When the session reloads its device catalog, it loads the model of whatever device type the session currently shows, not the model last used. The window and the settings database then don't reflect the user's last device while no mouse answers. Reload should load the stored last-used model before rescanning.

Today ReloadCatalog closes everything, re-enumerates, sets the open flag and calls LoadModel with currentType_.load(). So before the rescan, the model matches whatever the session happens to be showing. If no mouse responds, the window and settings database are left on that type rather than on the model the user last had. The last-used type is already persisted under the registry value "DeviceType", so ReloadCatalog should read it with shell::ReadRegistryInt and load that model. The rescan afterwards can still move to the connected mouse's model. The header comment on Reload needs to say it loads the stored device type's model.

For the session test I write 101 to the registry key and set the session's current type to 2, so the two sources disagree. The test then keeps checking that the catalog modes are re-registered. The worker relay test should pin the order of loads to exactly 101 then 2, not just the last one. I still need to check what ReadRegistryInt returns when the key is missing and whether LoadModel copes with that value.